The run options keep their own copy of the --field text next to the engine's globals (xdim, ydim, mines), which already hold the field. That gives two places that can drift apart, and one of them has a default, "30x16/99", that can disagree with whatever the engine starts with. The field should live in one place only, the engine's globals, and --field should keep working the same for playing and for merge.

Right now read_field parses "WxH/M" with read_field_size, writes width, height and mines into the engine's globals, and also copies the raw text into batch_options::field. That is why it takes options, and why add_field needs options and wraps read_field in a lambda to capture them. The comment above read_field already says every part of the program reads the field from the engine's globals. So the stored string is redundant, and its default "30x16/99" is a second source of truth that can disagree with the globals. I'll drop the field member from batch_options, make read_field take only the text, and pass read_field straight to add_value with no lambda. add_field then drops its options parameter, and both callers change with it: add_play_options and add_merge.

The risk is code that still reads options.field, for example to print or log the field, or to label merged scores. Removing the member makes any such use a compile error, so I'll rebuild and change each one to read xdim, ydim and mines or to format them. That formatting may need a small helper in another file. A test should check three things. First, that --field "WxH/M" still sets the globals for a play run and for merge. Second, that a bad field still gives read_field_size's error message. Third, that output which showed the field still shows the same value when --field is left out.